The sources no longer match the project's formatting style. A few includes are out of alphabetical order, there is a stray blank line at the start of an anonymous namespace, some builder chains run far past the column limit on one line, and others are wrapped in layouts the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes it hard to see whether a file is clean. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

In this test file the include of "tests/physics/shape_mesh.h" comes before "scripting/LuaCore.h", which breaks alphabetical include order. The anonymous namespace opens with two blank lines where one is enough. The player and artifact helpers each put their whole EntityBuilder chain (at(...) through .build()) on one line that is far wider than the project's column limit. In the projectile test, the virus and shot chains hang off the assignment aligned under "at(", so the collision arguments get pushed to an awkward depth. None of this is wrong for the compiler. It only makes the file disagree with what the formatter writes.

The fix is to reformat, not to rewrite. I sort the includes, drop the extra blank line, and break each long chain with one call per line. Where the left-hand side is long, I break after the "=" and indent the chain one level, as the formatter does for the virus and shot entities. I considered adding helpers to shorten the chains, but that would change the test code itself and mix refactoring into a style cleanup. Leaving these lines as they are would mean the formatter rewrites them on the next run anyway. The other files need the same treatment, and the direction varies. Some chains move to a break after "=", others, such as the projectile in fireWeapon, move back to aligning under the first call, because the formatter picks whichever layout fits. Other fixes in those files include a ternary continuation realigned under its "?", a long raw-string argument split onto its own line, a trailing comment's spacing, and a declaration joined back onto one line. I take whatever the formatter emits, not my own taste.

The risk to watch is any semantic change hiding in what should be pure whitespace. Every argument must stay as it was, including the damage values, the CollisionClass lists and the "300" string. The include reorder could in principle expose a header that depends on being included after another. It probably does not here, but a full build will tell me.

No new test is needed. The existing suites, including the Contacts tests, should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences.